While an update session is writing the loaded image to the device, the dialog still has to reject everything that would disturb it: dropping new files, the APROM check (dump), the boot switch and Open. Likewise, Start must do nothing while a worker has the open-file dialog up. Nothing in the UpdateRoad tests pins this down today. The fake view also offers no way to hold a worker at a known point, so the overlap cannot be reproduced on purpose. These guarantees need tests so a later change cannot quietly let a second job replace the image mid-flash.

The fake view records its calls under a mutex and returns at once. SetProgressRange only appends the range. OpenFileDialog bumps m_openDialogs and returns openAnswer. A test therefore cannot catch a worker partway through its job. The overlapping cases run too fast to observe: commands issued during a live session, or Start issued while the open dialog is up.

I want two hooks on the fake view, onProgressRange and onOpenDialog, each a std::function invoked on the asking thread. In the test file, a small CHold class with two binary semaphores hands out a callback. That callback signals "reached" and then blocks until the test releases it. The fake must run the hook outside its lock, otherwise the main thread would deadlock the first time it records a status. For the open dialog I count it before calling the hook, so OpenDialogs() already reflects a dialog that is up. I prefer this to sleeps or polling because it is deterministic and needs no timing assumptions.

The first test drops a K61 image and holds the session at its progress-range call, which is just before it descrambles the image. It then drops a different image built with Image(0x200) and sends ID_APROM_CHECK, ID_APROM_BOOT and ID_OPEN. Each one must be a no-op. The status stays "Update Start!", and no save default is asked, so the dump did not start. No open dialog appears, the device stays in the loader, and no message box shows. After release, the APROM must hold the first image, not the dropped one. The second test holds a worker inside the open dialog and issues ID_START. The status must stay empty and "Update in progress~" must never appear. After the dialog is cancelled and WaitForWorkers returns, UpdateRequested() must be false.

There is one edge case. I must clear onProgressRange before releasing, because the session probably sets its range more than once. A second pass through the hook would block forever on the go semaphore. The controller side of these guarantees still needs a look. If any of these commands currently goes through during a session, these tests will expose it, and the guard belongs in the dialog's command handling.